When the item list is built for a storage area whose root plus name is too long, the joined path is quietly cut short. The lookup then reads a different, shorter directory, or finds nothing and returns a list that looks complete but is wrong. A path too long for a catalog should make the listing fail with its own error code and a clear reason.

Today BuildItemList joins areaRoot and areaName and passes the result through platform::Truncate with kMaxStoragePath, which is 259. Anything past that limit is dropped. The shortened path can name some other directory, so AppendItemsOfType looks up a catalog that is not the one asked for. AppendItemsOfType throws only on store::kCatalogError, so the listing can come back looking empty or wrong with no failure reported. The lookup layer now reports a catalog whose path is too long as kPathTooLong, kept apart from kCatalogError, and LastError() explains it. So I should stop cutting the path here and let the lookup decide whether it fits. That check belongs to the catalog code, not to a second hard-coded limit in this file, so kMaxStoragePath goes away.

AppendItemsOfType should throw on either code and pass the actual result through as the exception's code, instead of always kCatalogError. The message keeps using lookup.LastError(), which now carries the reason. The "no colon after a one-letter root" join stays as it is. A test should build a list with an area whose joined path is over the catalog limit and expect kItemOpenFailure carrying kPathTooLong. A path that fits should still list normally, and a locked or corrupt catalog should still give kCatalogError.